The validate, analyze and model commands each run their own extraction, validation and model build instead of going through the shared front end. That duplicates the pipeline and lets these commands drift from the compiler's behaviour. Separately, a JSON report requested without -o is printed to standard output, when it should be saved beside the input as `<source>.validation.json`, `<source>.analysis.json` or `<source>.canonical_system_model.json`. Text reports without -o stay on standard output, and -o always wins. Failure messages and report contents should otherwise stay as they are.

Today `load_semantic` reads the file and calls `builder::extract_standalone` or `builder::extract_semantics` directly. `ensure_source_valid` runs `validator::Validator::validate` on the result. `validate_document` runs the validator again and, only when the source is valid, calls `model::CanonicalModelBuilder` itself, storing the outcome in a local `ValidationOutcome`/`ModelHalf` pair. The analyze and model commands have their own `build_model` and `load_and_build` that repeat the same sequence. So three places know the order of the pipeline, and none of them is the front end.

The fix is to hand the whole pipeline to `frontend::run_frontend` and consume its `FrontendRun`. `load_source` keeps the two existing failure messages: the read error from `read_input_file`, and "failed to build semantic source AST: " with the input as context over the extraction error in `run.document`. After that, every question the commands ask is answered from the run. `run.validation` holds the source findings, `run.canonical()` is null unless a model was built, and `run.model_diagnostics()` holds the build diagnostics. I need to check that `FrontendRun` really exposes these, and that `run_frontend` has an overload taking a `SemanticDocument` for the report tests. With the run in hand, `ValidationOutcome` and `ModelHalf` go away. `validation_passed` means exactly what `valid()` meant: no validator error and a built model. `require_valid_build` replaces the ensure-then-build pair with the same error order. Validator diagnostics come first as JSON, then model diagnostics as JSON when the build failed.

I could have kept `validate_document` and fed it the front end's document. That would still rebuild the model outside the front end, which is exactly the duplication I want gone. The text report also stops deriving a model code by stripping quotes from `diagnostic_code_json`. That was fragile, and if the diagnostic's code has `as_str()` it is the direct spelling. I should confirm it yields the same "VFG-M009"-style text the tests expect.

For output, `report_output` decides the destination from `CanonicalArgs`. An explicit `-o` path is used as is. JSON without `-o` goes to `default_json_output(args.input, kind)`. Text without `-o` gets no path, which means standard output. I resolve it before loading the source, so a bad default path fails early without doing pipeline work. For validate, the report is still written before the "validation failed" error is returned, so a failing run leaves its report in place. The kinds are "validation", "analysis" and "canonical_system_model". The analyze and model paths share one templated `run_model_report` that takes a report callback, replacing `load_and_build`.

The command signatures change from (input, json, output, standalone) to `const CanonicalArgs&`. The header, the analyze/model file and whatever dispatches the commands all have to follow. The header now includes the commands and pipeline headers instead of the builder, validator and model_build ones. I still need to check the dispatcher and any other callers of `load_semantic` or `ensure_source_valid`. `build_validated_model` is left alone here.

Tests should pin several things. First, the report text for a valid source, for source errors, and for model diagnostics with and without element ids, including the empty document's VFG-M005 line. Next, that an invalid source yields no canonical model. Finally, the three `report_output` cases: -o wins for both formats, JSON without -o gives the `<source>.<kind>.json` path, and text without -o gives no path.